Normalizing vectors and computing facet normals goes wrong for geometry that is very small or very large. A vector like (0, 1e-30, 1e-30) comes back unchanged instead of unit length. One like (3e38, -3e38, 0) collapses to zero. A triangle with edges around 1e-20 gets a normal that is not unit length, and one with edges around 2e19 gets NaN. Models at extreme scales then light wrongly. Every nonzero vector and every face with nonzero area should get a correct unit normal. Zero vectors should stay zero, and results for ordinary-sized input should not change.

Today glmNormalizeVector sums the squares of the components in float, takes sqrtf and divides, returning early only when the length is exactly zero. glmComputeFacetNormals takes the float cross product of two edges and passes it to that same function. Everything is single precision, which is fine while the squared length is an ordinary float. Outside that range it fails in two ways. With components near 1e-30 the squares underflow to zero, the early return fires, and the vector is left as it was. With components near 3e38 the sum overflows to infinity, and dividing by it turns the vector into zeros. For facets it is worse. Edges of 2e19 give a cross product component of about 4e38, which is already infinity in float, so normalizing produces inf/inf, which is NaN. Edges of 1e-20 give a subnormal cross product whose square underflows.

I want to keep the float path for the common case, so normal-sized input gives exactly what it gives now. I only want to leave float when it actually fails. The test is whether the squared length lies in the normal float range, FLT_MIN up to FLT_MAX. I write the check as a negated "within range" so that a NaN sum also fails it. I am deliberately not testing for "greater than zero": a subnormal squared length has lost bits, and its square root would not give an accurate unit vector.

When the float path fails, I redo the computation in double from the float components. Every float squared fits comfortably in a double. I keep the existing rule that an all-zero vector stays zero, because dividing it would fill the model with NaN. Doing everything in double all the time would also work, but it would change rounding for ordinary models for no gain.

For facets, widening the float cross product is not enough. Once a component has overflowed to infinity, or been rounded into the subnormal range, its direction cannot be recovered. So when the float normal fails and is not all zero, I recompute the edges and their cross product in double directly from the corners. If even that length is zero or not finite, for example because the corners themselves are not finite or the face is flat, I fall back to the double normalization of the float cross product. A face whose float normal is exactly zero is still left at zero, as before.

Tests should cover several cases. Normalizing {3e38, -3e38, 0} should give about (1/√2, -1/√2, 0). Normalizing {0, 1e-30, 1e-30} should give about (0, 1/√2, 1/√2). The existing zero and 3-4-5 cases should still hold. For facets, a model with one face with edges 1e-20, one with edges 2e19, and one spanning (3e38, 0, 0) and (-3e38, 0, 1) should give the normals (0,0,1), (0,0,1) and (0,-1,0). Each of those overflows or underflows float in a different place.